When a motion on the simulated Panda finishes, the caller sees its result future become ready while the robot still reports that it is moving. Starting the next motion right away can then be refused with "Can't start new motion", so tests and client code have to poll until the robot settles. Several tests also depend on wall-clock sleeps and publish-count windows that fail on a loaded machine. Once a motion's future is ready, the robot should already accept the next motion. The tests should check only what the stream promises, not how fast the machine happens to be.

Today the motion thread on the simulated Panda fulfils the motion's promise first and clears its running flag after that. The test comment says this outright. A caller that waits on the result and at once calls `startMotion` again races that thread. Whether `isMoving()` or `canStartNewMotion()` is still true at that moment is down to scheduling luck. The tests hide this with `eventually` around `!isMoving()` and `canStartNewMotion()` after a finished motion, and the cross-generator test polls `canStartNewMotion` before each follow-up motion. Every real client would need the same workaround, and that is the bug to fix.

I want the stream to clear its running state before it sets the future, so that a ready future means the robot is already idle. One option is to keep the order and document "poll until idle". That only moves the race onto every caller, so I reject it. Once the order is right, the polls turn into plain assertions: `EXPECT_FALSE(stream->isMoving())` and `EXPECT_TRUE(stream->canStartNewMotion())`. I also want one test aimed straight at the race. It runs 100 back-to-back two-step motions, each started the moment the previous future is ready. Every `startMotion` must succeed, and the captured log must not contain "Can't start new motion". A hundred short motions give the race plenty of chances to show up if the order ever regresses.

The timing tests are the second problem. The publish test sleeps 300 ms and expects between 61 and 599 messages, and a starved machine can break the lower bound. The stream really promises two things: it keeps publishing, and a busy machine only makes it slower, never faster than once per millisecond. So I wait, with a generous 30 s limit, until at least 50 messages arrive. Then I check that the count does not exceed the elapsed milliseconds, measured from just before connecting, plus 2. The small slack covers edge effects at the start and end of the window, since a callback may land just before the clock is read.

Besides the first step's time and their order, the step-time test currently only checks that 200 steps span at least 0.0009 × 199 seconds. A tighter and still load-independent property is per-step: step i never sees a time before its slot on the 1 ms grid. A late wake-up may let later cycles catch up, but none may run early. So each `stepTimes[i]` must be at least 0.001·i minus 1e-4. The small allowance is there because the start time is read just after the first cycle begins. The first step stays pinned at exactly 0.0, and strict ordering stays. Measuring the actual rate is a job for a benchmark, not a unit test.

The other simulated-Panda test needs the same care. It drops `canStartNewMotion` from its wait. It still polls for the last published state to match the joints, because publishing lags the joints by a cycle or two and that is a separate matter. Its 300 ms sleep before stopping a long line becomes a wait until the effector has moved more than 20 along y. The stop then always hits a motion already under way, whatever the machine's pace. The sleep goes and `<atomic>` comes in, so the includes change to match.

What the tests must pin down: a ready future implies not moving and able to start; back-to-back motions are never refused; publishing is never faster than the period; steps never run ahead of the grid. None of them may assume a lower bound on speed beyond the long timeouts.